The program picks up a version.dll that sits beside the executable whenever it reads its own file version, because the version functions are resolved through the normal library search. Reading the version text should only ever use the system copy of version.dll. If that copy is unavailable, the program should simply show no version rather than fail.

Today GetFileVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. Those imports appear to come through the shared Unicode layer list, which carries VERSION entries. Either way, version.dll is found by the ordinary search order, which looks in the program's own folder first. I want the three functions bound at run time from a library loaded explicitly from the system folder. LoadSystemLibrary, probably built on LoadLibraryExW, handles the loading, and BindFunction binds each function. UniqueLibrary frees the library when the function returns. I name the local pointers after the API functions so the rest of the body stays as it is. If the load fails or any function is missing, I return an empty string, which matches the function's other failure paths.

The VERSION entries then have to leave the shared layer list so nothing else imports them statically. The test layer needs to list them instead, along with LoadLibraryExW, so the test build still provides them. A test should check two things: the version text is still returned normally, and a version.dll placed beside the test executable is never the one loaded.